Some test and plot sources don't match the project's formatting style. Trailing comments are padded with extra spaces, includes are out of order, and calls are wrapped well short of the line limit. Reformat them so they pass the formatter check cleanly, without changing any behaviour.

In the LltPlotPaint test HandlesBeyondTheirRowsAreDrawnAtTheEdge, the three EXPECT_EQ lines on twistMarks align their trailing comments by hand, so most of them carry one space more than the formatter's standard two. Other sources have similar drift. In one, the "etl/core/EtlRuns.h" include sits after the gui headers instead of in sorted order. In others, initializer rows, a RenderToImage call, and the ChordPlotFixedTexts and DrawTexts calls break earlier than the column limit requires, probably from an older, narrower setting. The cleanest fix is to run the project's formatter over these files rather than hand-edit them, so the result matches whatever the checker enforces.

Only whitespace and ordering move. No expected values change: the points (98, -62), (148, 8) and (198, 38) and their comments stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files clean.